Every presented frame first blackens the whole client and then draws the picture over its own rectangle. That full-client clear is a wasted pass over every pixel, and a software rasteriser feels it. Only the letterbox or pillarbox bars should be cleared. The bars must still come out black even when the previous frame filled the whole client. If the stretch fails, the picture area should be black rather than left stale.

Right now `run_chain` and `stretch_plain` both call `clear_client(cw, ch)` before drawing. The picture rectangle is then overwritten completely, so clearing it costs time and shows nothing. I want a clear that covers only the bars around `px, py, pw, ph`. That means up to four rectangles in one `Clear` call. The top and bottom bars span the full width, and the left and right bars span only from `py` to `py + ph`, so the rectangles never overlap. When the picture fills the client, no rectangle is needed and the call is skipped. There is one side effect. `stretch_plain` currently returns early if `GetSurfaceLevel` fails, which today still leaves a black client. Once the full clear is gone, it would leave whatever the back buffer held. So on a failed surface fetch or a failed `StretchRect`, I blacken the picture rectangle explicitly. The bench splits the plain path into steps that assume a clear before the stretch, so it probably needs to time the bare stretch and the clear-plus-stretch separately.

The current test samples a few columns in one layout. It would pass even if the bars were never cleared, because the buffer may start out black. To make it meaningful, I first present with `opt_aspect = 1` so the picture covers the whole client. Whether that content persists depends on how the back buffer is swapped, but it probably does. Then I present with `opt_aspect = 0` and count every wrong pixel. I check two layouts: 1280×720 with the picture at x = 160, 960×720, and 1280×1200 with the picture at y = 120, 1280×960. Together they cover bars at the sides and bars above and below.